Dates show with two-digit years (MM/DD/YY), so 1923 and 2023 look the same, and users outside the US can't pick their own order. Dates should show and be typed with four-digit years by default. A --date-format option (mdy, dmy, ymd or classic) should choose the layout.

This file's header comment documents how each field type is laid out in a record buffer. For dates it says the length byte is 8, followed by MM/DD/YY text ("  /  /  " when empty), blank-padded to 10. Once dates default to four-digit years, the text under the date template is 10 characters. So the length byte becomes 10, or 8 only in the classic format. The empty value is the format's separators alone, and the year may come first, as in 1923-04-17. The date slot stays 11 bytes, padded to 10, because ten characters still fit. Only the description changes here.

Elsewhere, the fixed date template becomes one that depends on the format. Grid column widths grow (SINCE----- instead of SINCE---). Tests must pin down the length byte for both the four-digit and the classic formats, and the empty date in each layout.